Several source files no longer match the project's formatting rules. One benchmark function is wrapped across three lines even though it fits on a single line, and a few statements and string literals run past the column limit. Bring them back into line so formatter checks pass and later diffs stay clean.

The benchmark driver does not match what the formatter produces. The one-line helper Now() is split over three lines although it fits within the limit, so the formatter wants it collapsed. The printf header that explains the per-coder columns is a single string literal longer than the column limit, so it has to be broken into two adjacent literals. The compiler concatenates adjacent literals, so the printed text stays identical, including the escaped %% and the trailing newline. I check that the split falls between "round trip " and "failed" so no space is lost or doubled.

The same kind of overlong lines shows up in the ClipMatches keep condition and in the --threads option description in the CLI setup. I wrap those too and leave their logic alone. Other files may also need a look. Nothing here changes behaviour, so no new test is needed beyond confirming that the formatter check is clean and the benchmark output is byte-for-byte the same.